The digest printout is how we check that a change keeps every kernel class's output bytes. Today it covers only the figures' kinds, odd sizes, smooth up-sampling and a region. It leaves out the typical-rate photograph-like and game-art pictures that the figures also use, including q100. A change to how AC codes with long value bits are decoded could alter those pictures' bytes unnoticed, so they should be digested too.

print_digests builds a list of Pictures: synthetic sizes such as 800x600, 803x601 and 2050x97, smooth variants, and a region. It then prints one digest line per picture and per kernel variant, skipping AVX2 variants when jpeg_avx2_available() is false. The one-step AC look-up table is gaining split entries, where the code fits the look-up but the value bits do not. That path mostly shows up in real content with large coefficients, above all at quality 100. The existing pictures probably rarely put such codes in the look-up, so their digests would not prove the decoder change leaves output bytes unchanged.

I'll add photo_source and art_source at 800x600. Each is encoded with jpegref::encode at 420, 422 and 444 subsampling at quality 75, plus 420 at quality 100. Each picture is pushed once plain and once with smooth set, so up-sampling is covered as it is for the others. The names carry content, subsampling and size, so digest lines stay distinct and comparable across runs. The header comment should list typical-rate content among the pictures. Exact-value checks at every size's ends belong to the entropy tests. This tool only has to catch byte changes across all variants.